On the land side of the wave-condition figure, a soil layer can be just thick enough to hold its label but not thick enough to keep it clear of the layer line under it. The label is still drawn in the layer, squeezed against that line, and reads as if struck through. Such layers should have their labels go to the soil table instead. The room reserved over the figure for that table must count these layers too, so the table fits and the figure's layout stays consistent with what is actually drawn.

Today both `soil_table_room` and the `in_layer` lambda in `draw_layer_labels` decide whether a layer's label belongs in the layer by calling `soil_label_fits`. That check passes for a layer thick enough for the bare label text. The comment in `draw_layer_labels` already says that a label squeezed between its lines would read as struck by them, yet the fit test does not ask for any blank around the label. A layer that is marginal in thickness therefore keeps its label jammed against its lower line. The two callers must agree, or the table room over the figure will not match the layers that end up numbered.

I want one predicate that both callers use. It first requires `soil_label_fits`. If the layer has no lower line (`has_lower_line` is false), nothing lies under the label, so it passes. Otherwise it takes the label's height: one text height, or for a cohesive layer whose `soil_label_texts` second string is non-empty, the first line plus a second line at a pitch I'll fix as a named constant of 1.5 text heights. It then requires the layer's thickness, `abs(y_bottom - y_top)`, to be at least that height plus two of `line_text_blank`, one blank over the label and one under it. I use the absolute value so the sign convention of y doesn't matter. A single helper keeps the table-room count and the drawing in step. Patching only the drawing would leave the reserved room short.

I still need to check that the 1.5 pitch matches what `place_soil_label` actually uses for the second line. If it doesn't, the two could drift apart. A test should take a layer thick enough for its bare label but thinner than label plus two blanks, and assert that it is tabled and that `soil_table_room` grows. It should also cover the one- and two-line cases and a bottom layer with no lower line, which stays labeled in place.